When a segment layer is loaded, the added segments are gathered aside and then copied into the store, so a large map pays for a second full pass and a second table's worth of memory. The wish is to reserve room for all the segments a file could hold, fill it in place, and hand the filled part to the store without copying it or keeping the unused tail.

The array class can grow a block through SetLength, which moves the elements into a fresh zeroed block and releases the old one, but it has no way to shrink in place. The loader could reserve a block as large as the file allows, but it then has to keep the unused tail or copy the filled prefix into a right-sized table. I plan to add DropUnfilledTail(n), which keeps the first n elements and reallocs the block down to the header plus n elements. It frees the block outright when n is 0, returns unchanged when n equals the length, and keeps the old block if realloc fails. Elements past n run no destructors, which is only correct when they are still zero bytes as SetLength left them. So I restrict it with a static_assert on ZeroIsValueInitialized. I also refuse, with DynArrayException, a negative n, an n beyond the length, or a block shared by another handle, since shrinking a shared block would change what the other handle sees.

TFieldS holds a vertex array, so its zeroed state depends on that member's own new state being zero. The trait's comment should say that a specialisation vouches for this, and should no longer mention destructors. A test should fill a few elements of a large block, drop the tail, and check that values and vertex refcounts survive, that a larger n throws, and that a shared block throws.